Transforming many short segments across threads wastes time on work that is not the transform itself. Each segment is copied once just so it can be bit-reverse reordered, even when the caller already has a separate buffer holding the samples. Segments should be conditioned straight into a buffer and reordered from it, with no extra copy. Results must stay bit-identical.

Right now reorder_segment takes the segment plus a scratch buffer. It first copies the real parts of seg into scratch, then fills seg in bit-reversed order from that copy. The threaded path is moving to conditioning a segment from in into out in one pass. That means the worker can condition straight into its scratch, and the copy inside reorder_segment becomes a second, pointless pass. So I am changing the contract. reorder_segment will take a const samples buffer that must not alias seg, and it will read only the real parts from it. The copy is no longer its job.

reorder_input, the single-segment path, has no such buffer. It will copy st.seg's real parts into st.twiddle itself, after clearing that buffer, and then reorder from it. Its output stays the same. The header comment has to state the no-aliasing rule, and the worker code in the pool has to change to match. A test should check that the threaded results and the single-segment results match the old output bit for bit.